The death pass walks every plant, herbivore and carnivore record one at a time on a single thread, even though the worker pool is there and this pass touches every record each tick. I'd like it spread across the pool wherever that cannot change the outcome, so that a run gives the same world and the same old-age death count (still feeding Ceat for carnivores) as it does now. The pass should also leave behind how many records of each kind are still alive, so the cull that follows can use that count instead of scanning the lists again.

Today die() calls markDead three times, once per kind. Each call loops over the whole list from zero to count, clears r.alive for records whose energy has gone negative or which are past their senescent age (read from the senescence gene on chrom1 plus the kind's offset), and returns the number that died of old age. Only the carnivore total is kept, in Ceat. Nothing records how many survive, so the cull after this pass has to work that out again.

Most of the work is independent per record, so I want markDead to take a range [begin, end) and to count the records still alive in that range through an out-parameter. A per-kind wrapper then splits the list with recordPieces, runs the pieces through runPieces, stores each piece's old-age count in a fixed array sized kMaxRecordPieces, and adds those counts up in piece order. The per-piece survivor counts go into that kind's survivor tally, together with the list pointer and count, for the cull to read. I am keeping one markDead for all pieces rather than a separate parallel loop, so the death test stays in one place.

The catch is that an old-age death probably also writes the level of the dead record's cell. When several records sit on one cell, the last of them to die sets that level. Pieces running at once would race on that write and could finish in a different order. So pieces run together only when the kind's slot layer says no records can share a cell; otherwise they run in sequence, in order. That flag has to be raised wherever sharing can begin. In the mover, the tenth try is taken even if the target is occupied. In newbornCell, the last ring candidate is taken even if its cell is occupied. clearAll starts with both flags set, which is the cautious default. Where the flags are cleared again still needs a look. newbornCell has to take the slot layer by non-const reference so it can raise its flag.

Edge cases: an empty list, or fewer records than pieces, must give zero counts and leave no stale alive values in the tally. Each piece resets its own counter. The Ceat = 0 before the carnivore call stays. A test should check that, across seeds, the parallel and serial runs give the same alive flags, cell levels and old-age totals. The survivor counts per piece should add up to the number of records with alive set. A setup with records sharing a cell should produce the same result as the serial order.